When the program is installed through the system's package manager, the updater still treats the program folder and the common data folder as its own whenever they happen to be writable. That fights the package manager, which owns those files. For such an installation, only the user's data should be updated.

Today the layout class decides on writability alone. `ProgramLeftToSystem` returns true only when the layout is not portable and the program folder cannot be written. `Updatable` gives the common data folder (`kDataDir`) whatever the writable check says. A distro package installed into a writable prefix, or run as root, gets its program and shared data overwritten by our updater. Those files then drift from what the package database records. Writability is the wrong signal here: ownership by the package manager is what matters.

I want a package-managed flag on the layout. `ForProgramFolder` fills it by asking the package database whether it owns the editor file, and only for non-portable layouts, so a portable "Data" layout stays fully updatable. `ProgramLeftToSystem` then also returns true when the flag is set. `Updatable` rejects `kDataDir` targets when the flag is set. User data still goes through the writable check.

Tests need a setter, since the real lookup depends on the machine. Tests should pin these cases:
- A managed layout with every folder writable still refuses the program and common data targets but accepts user data.
- A portable layout ignores the flag.
- An unmanaged layout behaves as before.